A serial device that sends one byte just inside each read time-out never looks silent to the link. Setup answers, protocol lines, PLC telegrams and protocol retrievals then run until their byte caps are reached. At a slow drip that can take hours or days, and the program hangs the whole time. Each of these reads should also have a total time that follows the line's speed. Once that time is used up, the read should end exactly as if the line had gone silent, and keep whatever it has received so far.

Today ReadAnswer loops on ReadByte and stops only on a missing byte, a '\r' that ends the answer, or kMaxAnswerLength bytes. ReadLineEnd stops on Gone, on no byte (Silence), on a line feed, or at kMaxLineLength. Every one of these ends depends on a byte cap or on a read that times out. A device that answers every read within settings_.readTotal never trips silence, so the only limit left is byte count times the read time-out. For a 65536-byte line that is absurdly long. The PLC telegram receiver and the protocol reader's answer loop have the same gap above the link.

I want one shared bound, exposed as a static AnswerTimeBound(settings, longestBytes). It allows two read time-outs: one for the first byte and one pause inside the answer. On top of that it allows twice the wire time of the longest legitimate answer at 11 bits per character, rounded up, with a baud of zero treated as 1. A fixed constant would not fit, because the fast PLC setting should get a shorter bound than the slow one. Shrinking the per-byte time-out is no good either, since it would break honest devices that pause. Each read takes its deadline from the clock when it starts. After every byte it checks now() > deadline and ends as Silence, or as false for ReadAnswer. The partial answer stays, and a byte that arrives past the deadline is dropped. In ReadLineEnd the Gone and stop check comes first, so a stop still reports Gone. For tests to drive time, the link gets an injectable clock that defaults to a RealClock member, plus a Clock() accessor. The protocol reader can then share the link's clock, and PlcExchange keeps its own clock_.

PlcExchange::ReceiveTelegram should use the bound for its 261-byte longest telegram. ReceiveAnswer should apply its own retrieval bound across lines. Tests should pin the exact bound values for the Skellig and QuarnWin settings, fast and slow. They should also show that a dripping device ends an answer and a line within one pause either side of the bound, and a retrieval within three, with the early lines kept.